The component comparison benchmark carries its own copies of the ping/pong plumbing: pinning to cores, launching and waiting for the node, running a space process, forking children, timing round trips with stall detection, the pong answerer, and reading CPU time and context switches from /proc. Other benchmarks need the same machinery, and keeping several hand-maintained copies lets their timing and stall rules drift apart. I want this benchmark to use one shared implementation, measuring and reporting exactly as it does now, with no change to its output or behaviour.

This benchmark forks a node with a setup file, starts two space processes (BenchA with the BenchPing crank, BenchB with BenchPong) and three anchor processes, then measures round trips. Almost everything apart from the control block, AnchorProcess and main is generic: PinTo, SpaceProcess, Spawn, the Usage accounting over /proc/<pid>/task, Samples, and the inline node launch that writes setup.xml, redirects output to node.out, execs with port=, setup= and readyfile= arguments, and polls up to 10 s for READY. The same code is needed elsewhere, so I am moving it into a shared header, pingpong.h, and having this file call it. That header replaces the local includes of shm_ring.h and sized_message.h.

The ping loop is the core of the measurement, and its rules have to carry over unchanged. Each ping is posted and then waited for in 100 ms waits. A wait that returns nothing quickly is a leftover wake-up and does not count. A wait lasting at least 90 ms counts as a timeout, and 20 timeouts end the batch. A ping that needed any timeout is counted as a stall. Samples are stored in microseconds only while i < MAXSAMPLES, and the last message is deleted at the end. I am folding this into TimedRoundTrips(api, count, size, samples, MAXSAMPLES, stalls), which returns got and reports stalls through a reference. BenchPing then only stores those two values and posts pathDone. The pong side becomes AnswerPings(api, &gC->oneShot). It takes a pointer rather than a bool so the flag is read from the shared control block when the crank runs, as the old code did. It has to keep setAutoDelete(false), use a zero wait in one-shot mode and a 100 ms wait otherwise, and stop after one answer in one-shot mode.

SpaceProcess cannot depend on this file's gC, so the shared version takes pointers to the ready counter and the quit flag, plus a list of crank names so another benchmark can register several. The retry limits and the return codes 2, 3 and 4 for connect, register and start failures should stay as they are, so failures still look the same to anyone reading exit statuses. The port is narrowed to uint16_t once, in p16, instead of inside each lambda.

I am also replacing the inline node launch with StartNode(node, dir, SETUP, port, cores), which returns the pid. I still need to check that it writes its log to dir + "/node.out", because main keeps computing that path to report on a failed run. I also need to check that it keeps the 10 s READY wait: the local 20 s wait for spacesReady now starts from a fresh const until rather than reusing the variable.

The other option would be to leave this file alone and copy the helpers into the next benchmark. That is exactly the drift I want to avoid. The stall threshold in particular is easy to get subtly different between copies, which would make results from different benchmarks incomparable.

To verify, I will build the benchmark, run it in normal and one-shot modes, and confirm three things: got equals count on a healthy run, stalls stay at zero, and percentiles and CPU and context-switch figures fall in the same range as before. I will also confirm that a node that never becomes ready still makes main bail out cleanly through the spacesReady check.